A line sheet whose points include one with no result (a degenerate line, a value that cannot be computed) shows a green relay indicator and switches its relay off. This is the same as a sheet whose every point is within the thresholds. Operators and whatever the relay drives are told "all within" when the sheet cannot vouch for that point. Such a sheet should switch its relay on, as for a point beyond. Its indicator should show neither red nor green but the no-result marking. Also, a saved sheet that comes back with a relay channel should not drive a relay card that cannot be prepared.

Today `Sortie_Relais` takes the count of points beyond the thresholds and writes 1 to the channel when it is above zero, otherwise 0. `Relais_Feuilles` feeds it `Compte_Hors_Seuils`. `Dessine_Graphe_2D` does the same and paints `RC_VOYANT` red or green on that count alone. A point whose result is not a valid value is probably not counted as beyond, so a sheet with such a point lands in the "within" branch: relay off, indicator green. That is the false reassurance to remove.

I want one judgement of the sheet's state, shared by the relay output and the indicator, so the two can never disagree. The count alone cannot express "no result", so I will pass a three-way state to `Sortie_Relais` instead of the int. The state comes from `Etat_Relais(nb_hors_seuils, f)`, and `Sortie_Relais_Etat` turns it into the card bit. I will not add a second NaN check inside each caller. The order in `Etat_Relais` matters: a point beyond wins, so a NaN next to a value below the low threshold reads as beyond, not as no result. Only when nothing is beyond does a point whose result fails `Valeur_Valide` make the sheet "no result". The scan runs over points 1 to min(`NB_POINTS`, `MAX_POINTS_FEUILLE`), the same bound used elsewhere. Both beyond and no result switch the relay on. In the drawing I compute the state once, hand it to the relay, and for no result paint the indicator `GRIS` with `TEXTE_VALEUR_INVALIDE` inside it. Otherwise it stays red or green as before.

Separately, a sheet restored from a save carries `SEUIL_VOIE`. It should come into force through `Charge_Graphe_2D` and then check the relay card. If a channel is set but `Prepare_Carte_Relais` fails, I reset `SEUIL_VOIE` to -1 so no output is attempted on an unprepared card. I still need to find the loading paths that should call this new slot-level routine and wire them in.

The test should build a sheet with two points and thresholds -1 and 2, run `Compte_Hors_Seuils` then `Etat_Relais`, and pin down these cases. Both within gives within. One above 2 gives beyond. One NaN and one within gives no result, and both NaN gives the same. NaN plus -3 gives beyond. INFINITY gives beyond, since it is presumably counted by the threshold comparison. For each case the card bit must be 0 only for within.